The battery history read never starts on its own: the caller has to start it by hand, and a failed read is retried after its delay even while the database is down. The first read should start automatically once the database is up. Retries should wait until the database is reachable.

Today BatteryWatch::tick, under statusMutex_, builds the news line and sets a retry flag only when the history is Failed, no reader is running and kRetryMs has passed since failedAtMs_. A history that is still NotRead is never started from tick. So the first readHistory has to come from somewhere else, probably wherever the watch is set up, and that can be before the database is reachable. Also, tick has no idea whether the database is up, so a retry can fire into a dead connection and fail again.

I'll have tick take a databaseUp flag and fold both cases into one start condition. That condition requires no running reader and the database up. Then either the history is NotRead, or it is Failed with the retry interval elapsed. Because readHistory is called after the lock is released, the lock alone does not stop a second start; readHistory itself does nothing while a read is under way or done. Every caller of tick must pass the flag. Any remaining direct readHistory call at startup should probably be looked at and dropped. The header comment needs rewording.

The tests should pin down these cases. With false and NotRead, nothing starts. With true and NotRead, a read starts. An expired Failed with false stays Failed. An expired Failed with true reads again.